The pattern editor's lanes and needle previews are drawn at the BPM knob's tempo, and always at rate 1. When the patterns follow the host's tempo, or BPM SYNC sets a different rate, the drawn paths, reach warnings and top-speed limits differ from what the deck actually plays. The views should use the tempo and rate in effect.

The processor now publishes only the pattern note and progress. The view code builds its NeedleMaterial from bpmParam and leaves the rate at its default, so when the host's tempo drives the patterns, or the deck's rate factor is not 1, the previews drift from playback. I want one atomic struct holding the host tempo and the rate factor. A single load then never pairs one block's tempo with another block's rate, which two separate atomics could do. A static_assert confirms it is lock-free, because the audio thread stores it. Relaxed ordering is enough: nothing else is read through it, and being a block behind is harmless.

hostBpm is 0 while the knob governs the tempo, so views keep reading the knob live, even while no block runs. publishPatternState fills the struct. Readers must fall back to the knob and to rate 1 on non-finite or nonsensical values. Tests should check that host tempo and rate change the drawn path and the top speed, and that a zero hostBpm follows the knob.